Extracting sound tracks with "Original" does not always keep the sound intact. Today only the codec picks the container, and anything unlisted goes to MKA. Some PCM forms (DVD, Blu-ray, planar, unsigned) and some codecs cannot be kept there, or cannot be read back whole. "Original" should always write a file that plays back with the same samples. When a track truly cannot be kept as it is, it should be written losslessly and the user should be told.

Right now OriginalExtension maps a codec name to a container. Its table covers AAC, MP3, the WMA family, little-endian and companded PCM and a few others, and every other codec falls back to "MKA", big-endian PCM included. The codec alone cannot answer the question, though. For PCM that no container takes as it is, the output has to be re-encoded into little-endian PCM for WAV, and the width depends on the decoded sample format. For example, "s32 (24 bit)" needs pcm_s24le and plain s32 needs pcm_s32le. So ReadSoundTrackLine also has to record the sample format field it currently skips after the channel layout. I am replacing the string function with PlanOriginal, which returns the extension, the output codec ("copy" by default) and a Decoded flag.

Codecs that no container keeps whole are decoded to FLAC. Samples FLAC cannot hold, such as full 32-bit, go to WAV instead. The batch caller has to pass the planned codec on to the converter and add a notice once when a track was decoded. The SoundTrack aggregate gains a member, so brace initialisers such as the test helper need another field. Tests should pin each branch: a direct copy, PCM rewritten to WAV, FLAC or WAV when decoded, and the MKA fallback. They should also check that the sample format is read from a pcm_dvd line.